The analytics controller does too much. Besides settings, maintenance, crash handling and tracking, it also owns the three priority logging queues, each priority's open log file, and the batching of low-priority lines. That work has its own threading rules: a file is touched only on its own queue, and pending lines sit behind a mutex. Those rules are mixed into a large class and are hard to check or test alone. I want the writing side of event logging to stand on its own, with a small surface the controller uses. Logging, flushing, fragment swaps, shutdown and the disable cleanup must behave as they do today.

Right now the controller holds an array of three `PrioritySlot`s, each with an optional file URL, a fragment timestamp and a `ZEVEventLogEventFile`. It also holds an array of three serial queues labelled high, medium and low priority, and a `PendingLines` block: a mutex, the rendered lines, their line ends, and the `writeQueued` and `writeDue` flags. The low-priority queue keeps its own buffers to reuse memory. `writeEvent`, `writeLowPriorityEvents`, `ensureLogFileExistsForPriority` and `afterAppend(priority)` do the writing. Low-priority lines are appended together `lowPriorityWriteDelay` (0.002 s) after the first one arrives, or at once when `lowPriorityWriteSize` (64 KiB) is waiting. The destructor syncs queues 0 and 1 and then flushes. `handleDisabledFeatureSwitch` syncs into every queue to reset that priority's file and URL.

None of this needs the controller except at two points. After an append, the controller decides whether to ask for maintenance. The writer also needs the session metadata for the first line of each file. So I'm moving the queues, slots and pending-line batching into a `ZEVAnalyticsPriorityWriter`. It is built from `metadataJSONData()` and a callback that reaches `afterAppend`. `afterAppend` now takes the file size as an argument instead of reading the slot itself. It asks for maintenance when a file is past its size limit or the event is high priority, and it still runs on the priority's queue. `flushEventLogs` becomes a call to the writer's `flush`, and the destructor calls `settle`. `settle` has to keep today's guarantee: nothing still running on a priority queue may ask for maintenance once the maintenance queue starts to go away. The maintenance code already lives in its own .cpp, so I could simply move these methods into another file of the controller. That would leave the state as controller members and keep the queue-confinement rule as a comment, not a boundary. A separate class owns its state and can be tested without the whole engine.

Destruction order matters. Members are destroyed in reverse order of declaration. `priorityWriter_` has to be declared just before `sessionMaintenanceQueue_`, so the maintenance queue, whose blocks swap the writer's files, goes first, and the writer drains after it. I'll rewrite that comment to match.

There are a few edge cases. The callback captures `this` during construction. That should be fine, since appends only happen once events arrive, but `afterAppend` reads settings, and the settings snapshot is set in the constructor body after the writer exists. The writer must not call back before then. In the init list I call `metadataController_->metadataJSONData()`. `metadataController_` is declared earlier, so it is initialised first. The constructor body fills defaults for some parts, though, and I still need to check whether a missing metadata controller gets a default before this call, or whether one is always supplied. Taking the metadata once at construction also assumes it doesn't change during the session, and that needs a look.

Other code has to follow. The constructor no longer builds the queues or needs `kQueueLabels`, and the `Group` include goes. The disable cleanup and the fragment swap in maintenance, which waits at most `fragmentSwapTimeout` and moves the open fragment only after every priority has swapped, must go through the writer. Callers of the removed `priorityEventLoggingQueue(priority)` accessor, probably in maintenance and tests, need updating. The header comment about threads and the metadata first line should move to the writer.

Tests should pin down several things. A flush returns only after every earlier event is in its file, including batched low-priority ones. Priority 0 and 1 calls block until their line is written. The callback gets the right priority and file size. A fragment swap writes pending low-priority lines before swapping. After `settle`, no maintenance request fires. The disable path closes every priority's file before the directory is removed.